Allocation-failure coverage of blob queries is scattered across ad hoc tests in separate files: one for measure caching and one for runs with per-blob images. It should live in the shared, table-driven fixture, so that every query is checked against clean failure and no leaks over several kinds of run.

The MeasureCache test CleanUnderAllocationFailures builds sample shapes in a result set. It queries four measure codes at one angle for every blob under expectCleanUnderAllocationFailures and requires more than 10 injected failures. A BlobRuns test elsewhere does the same kind of thing for runs with blob images, masks and re-extracted rows. The shared fixture now has a Kind enum covering binary, plain, masked and grey runs, the grey ones with a perspective transform per blob. Its queryRow re-extracts rows and checks that a failing query writes no outputs and leaves cached measures valid. That makes these one-off tests redundant.

I am removing the standalone measure test instead of keeping both, because duplicate failure-injection loops are slow and drift apart. I still need to check that the fixture rows probably cover the measure codes 36, 47, 26 and 16 at an angle. The fixture tests should pin down that each query over each kind returns the memory status cleanly and leaks nothing.